The `check` command confirms that the network result folder accepts files. It says nothing about .HL7 result files that the laboratory has left waiting there, even when they have waited longer than the configured stale-result limit. Only the status command notices them. The helpdesk runs `check` and should hear about files that have sat too long, counted the same way status counts them. The same goes for failures: status, `check` and the log viewer's new failure filter must all agree on which transfer-log records count as failures, so the three never disagree about one log.

Today this file keeps three pieces of logic to itself. `isFailure` decides whether a transfer-log record is a failure. An exported record never is. On the TCP or serial query channels, a record is a failure only when its request is empty or its result is `kInvalidRequest`. On any other channel, a record that is not exported is always a failure. `waitingFiles` walks the network result folder. It skips dot-files, names shorter than four characters, names not ending in ".hl7" (any case) and anything that is not a regular file. It counts the rest and records the age in minutes of the oldest, clamping negative ages to zero. It returns `readable = false` when the path is not a folder or cannot be read. `staleMinutesOf` parses the stale-minutes option and throws when the value is not a number above 0.

`check` now needs the waiting-file count and the stale threshold. The log viewer's outcome filter needs the failure rule. Copying these rules into two more places would let them drift apart. A status report and a check run would then disagree about the same folder, and the viewer would show different failures than status does. So I am moving the folder scan, the threshold parsing with its error text, and the failure test into shared code. This file calls the shared code instead of its own copies. The shared scan takes the threshold as well, so it can also count files older than it. `check` uses that count in its new "waiting files" step and in a closing warning.

For the failure test, the shared version lives with the log search code. It has its own names for the exported and invalid-request result strings. I point `exportedText` at the shared exported string so the two cannot diverge. I also add a compile-time assertion that the query protocol's `kInvalidRequest` equals the shared invalid-request string. That way a future rewording on either side fails the build instead of silently changing what counts as a failure. `readLog` keeps its shape and only calls the shared predicate.

For the waiting files, `Status` and the code that prints it still use `Waiting`. I keep that name as an alias of the shared type, which therefore has to keep `files`, `oldestMinutes` and `readable` with their current meanings; I should check the printing code still compiles unchanged. `gather` already computes `staleMinutes` before it scans the folder, so passing it along costs nothing. `staleMinutesOf` keeps throwing `Error`. Its message now comes from the shared helper, so the wording `check` shows matches what status throws.

The edge cases carry over: hidden and temporary files, mixed-case extensions, subfolders named like files, files the laboratory picks up between the listing and the timestamp read, and timestamps in the future. The stale count needs a clear rule. The check message says "waiting longer than N minutes", so the comparison should match that wording. An unreadable folder should leave all counts at zero and `readable` false, not throw.

Tests should drive the shared scan against a temporary folder holding .HL7 files of mixed case plus ignored names, and check both counts at a fixed threshold. `check` on a network channel with one stale file should pass and print the warning. A bad stale-minutes value should make the step fail with the shared message. The viewer's Failures filter should keep exactly the records status counts as failures. Status output should not change.